When a scenario file is open in the Zeltano-Redurir window, nothing shows which file it is, or whether the input boxes still match what was last opened or saved. Closing the window, whether with the Exit button or the desktop's close, discards edits silently. The title should name the scenario file and carry Qt's usual changed-mark while the boxes differ from the file. Typing the old text back should clear the mark. Closing a changed scenario should ask whether to save, discard or cancel, and each answer should do exactly that. With no scenario open, nothing should change.

Today the window's title stays fixed at the base title from the form, "Zeltano-Redurir". Opening or saving a scenario records the path and the box texts, so I can compare BoxTexts() against those saved texts, but nothing uses that comparison. Closing accepts unconditionally. The fix has three parts: a title that follows the scenario, a changed flag derived from the comparison, and a guard on closing.

I want the mark to mean "differs from the file", not "was edited since". A dirty flag set on each keystroke is the obvious alternative, but then typing "4" and back to "5" would still mark the scenario. Comparing the current box texts with the texts recorded at open or save is what the user means by unsaved changes. This also makes the mark disappear after a Calculate run that lands back on the file's values. With no scenario path there is nothing to compare against, so the comparison reports no change and closing never asks.

For the title I use Qt's "[*]" placeholder with setWindowModified, so the platform draws the mark its own way. A file name that itself contains "[*]" would be mistaken for the placeholder. Qt treats a doubled "[*][*]" as a literal, so I double any occurrence in the name. The base title has to be captured once in SetUpControls before anything overwrites it. The title updates on every box's textChanged, on show, and after open or save. One point needs care: the window can be embedded in a scrolling frame. In that case window() is the frame, and the frame is what the desktop titles and closes. So I set the title on window(), and I install an event filter on the frame to catch its Close event. I route that close, closeEvent, and the Exit button through one question.

The question itself has to be answerable in tests without a modal box. The file chooser interface already exists for exactly this reason, so I add an unsaved-changes question to it with three answers: save, discard, cancel. The desktop implementation shows a box with "Mentés", "Elvetés" and "Mégse". The test chooser records which file it was asked about and returns a configured answer. Choosing save calls SaveScenario on the current path, and a failed save keeps the window open. Choosing cancel keeps it open. The path passed to the question goes through toNativeSeparators. Since the dialog depends on Qt's own strings being Hungarian, a small test confirming the test application loads the Hungarian Qt translations is worthwhile.

The tests should pin down the following. The title starts as the base title, and edits without a scenario do not mark it. After a save, the title reads "haz.zeltano.json[*] – Zeltano-Redurir", unmarked. A changed box marks it, and restoring the text unmarks it. Opening a file whose name contains "[*]" shows the doubled form. A calculation with a different value marks the title, and saving under a new name moves the name and clears the mark.

For closing, I want a table of cases covering: no scenario; a scenario that is unchanged; and a changed scenario with each of the three answers. For each case the test checks whether the question was asked, with which native path, and whether the window is still visible. It also checks what value the file on disk holds afterwards: only the save answer writes "9". The close is driven by clicking Command2, so the Exit button's path is covered too.